Building a book's ROM image produces a handheld image with no music. Users who choose "Music on the handheld" expect the image to carry the book's tunes. Builds without that choice must keep producing exactly the same image as before.

Right now MakeRom takes the book, library and picture converter, calls AssembleRom, and writes build.image straight to result.imagePath with WriteFileAtomically. Nothing in that path knows about tunes. I want the music step to be optional, so I'll pass the build a small options struct holding a TuneRenderer pointer, defaulting to empty. Existing callers then compile unchanged and get the old image. Adding another bare parameter would be an alternative, but a struct leaves room for more build choices later.

When music is requested, I copy the assembled image and hand it to AddBookMusic along with the book, library and renderer. If that fails, I return its reason with status untouched, so no file is written and any former image survives. That matches the atomic-write promise. I still need to confirm that AddBookMusic fills the reason on every failure. Tests should cover three cases: no options gives a byte-identical image, a renderer adds the music, and a music failure leaves the old file in place.